The editor dialogs all build their secondary push buttons, such as "...", Browse, Apply and Validate, with the same four repeated steps: create, name, turn off auto-default, connect. The copies are noisy and can drift apart. I want this done one consistent way everywhere, with the buttons behaving exactly as they do now.

In TKVFileDataSetDlg::AddFileRow the "..." button next to edFileName_ is built by hand. The code creates a QPushButton on the general page, sets its object name to "btnFileName", turns off autoDefault so Enter in the line edit does not trigger it, and connects clicked to ChooseFile. The same four lines repeat across the expression form, the preview form, the query form, the environment form, the mapping form, the flow chart editor, the connection panel and the dataset dialog. The only things that change are the parent, the object name, the caption and the slot. I'll pull them into one shared SideButton helper in the form helpers, taking the parent widget, the object name, the text, the receiver and a callable. It has to accept both member-function pointers and lambdas, because TExpForm connects through a lambda.

The parent stays the page widget and the receiver stays `this`, so ownership and connections don't change. The object name has to stay exactly "btnFileName". The translation code and tests find widgets by that name, so I'll keep it, and the same goes for every other name at the other call sites. A test should check that the button exists under that name, that autoDefault is false, and that clicking it still runs ChooseFile. The later code still uses `dots`, so the helper must return the button.